Several host test fixtures each save $TMPDIR, point it at a folder of their own, and then put it back by hand in TearDown. The same bookkeeping is copied from fixture to fixture. The request-folder tests do not redirect $TMPDIR at all, so the folders the service keeps for request settings land in the real temporary directory. I want one shared way to redirect $TMPDIR that restores it automatically. The allocation sweep and pipe fixtures should use it, and the request tests should keep their folders inside the test's own directory.

Right now AllocationSweepTest::SetUp reads getenv("TMPDIR"), copies it into savedTmpdir, records hadTmpdir, and sets TMPDIR to dir + "tmp". TearDown then either restores the saved value or unsets the variable. PipeTest repeats the same dance. The request status and request folder settings tests derive straight from SettingsDirTest and never touch TMPDIR. That copying is the real problem: each fixture is a new chance to forget the unset branch. I'll add a small non-copyable RAII class in the shared test helpers, next to Listing. Its constructor saves TMPDIR and sets it, and its destructor restores or unsets it. Copying is deleted so a restore can never run twice.

Each fixture holds it in a unique_ptr. That way SetUp can create it once the directory exists, and TearDown can reset it at a chosen point. The ordering matters. In PipeTest, the check that tmp is empty has to run first, and the restore has to happen before SettingsDirTest::TearDown removes the folder. AllocationSweepTest's own unsetenv calls for its report and failure variables stay as they are. For the request tests, I'll add a RequestFolderTest base that points TMPDIR at dir, and make both request fixtures derive from it. Existing tests should pass unchanged, and the environment should look the same after each test as before it.